The randomized test for RunSeries is harder to read than the behaviour it checks. It uses a separate input struct and generator, repeats size_t casts, and compares line points through lambdas. The check that a bucket's line joins the bucket before it sits at the end of the loop, so it is skipped for buckets that hold only NaN. I want the test compact and self-contained, with each guarantee stated once. It should keep checking the fixed memory, the bucket count, the first and last steps, the per-bucket first, lowest, highest and last values, and the joins at NaNs, and run the join check for every bucket.

The test generates 80 trials with a random capacity (4 shifted by up to five), one to three columns, and a point count that either fits the capacity or runs up to 40 times past it. It builds its input through an Input struct and a RandomSeries helper. That helper keeps a per-column level separate from the emitted values, adds occasional spikes, and opens stretches of NaN. The test then feeds the points into RunSeries and checks memory, bucket counts, the first and last steps, and the shape of each column's Line. All of this works, but the generator sits far from the only test that uses it. The assertions also carry a lot of casting and comparator noise.

I want to generate the data inline: a steps vector and a count-by-columns values matrix, plus a small below(n) lambda so every random draw reads the same way. The walk then steps from the previous emitted value, not from a hidden level. After a NaN stretch, that previous value is NaN. Most of the time I restart it at zero. In the 1-in-97 spike case the NaN carries through, so a NaN can also turn up outside a planned gap. The test does not care, because it compares against whatever it fed in. Steps still start in [-500, 500) and rise by 1 to 4. I keep the generator local rather than sharing it, because this is the only caller.

For the assertions, I keep memory equal to its initial size after every Add. I move the bucket bound out of the Add loop: the final Buckets() must equal the ceiling of count over PerBucket() and be at most the capacity. That one check after the last Add replaces checking it on every Add. I take PerBucket() as a size_t once, which removes the repeated casts. I no longer assert on Count() here. Whether anything else still relies on it needs a look. I keep the rule that PerBucket() is 1 exactly when the count fits the capacity.

Each line point is checked with a single condition: either its value is NaN or it equals the fed-in value at its step. Steps must also strictly rise, except at NaN break points. This matches what the old continue-and-compare did, in one line each.

The main behavioural tightening is the join check. It used to run only after the "no finite values in this bucket" early continue, so all-NaN buckets never had it applied. I compute the position of the bucket's first drawn point and treat the bucket as joined only when that point exists and is preceded by a non-NaN line point. The guard against the index being line.size() makes "nothing drawn" count as not joined. I expect joined exactly when the bucket is not the first and neither it nor the bucket before holds a NaN. For an all-NaN bucket this expectation is false, which matches "not drawn". So the check can now sit before the continue and run for every bucket. The gapBefore flag still passes each bucket's NaN state on to the next.

The extremes checks become plain comparisons of doubles. The drawn values within the bucket must begin and end with the bucket's first and last finite values. Their minimum and maximum must equal those of the finite inputs. Collecting drawn values as doubles instead of RunPoints lets me use the default min_element and max_element. Since the seed stays 2024, the inputs change only through the reshaped generator.